When the site builder packages a car folder, it reads car.viv, id.txt and the screenshot in full, whatever their size. A car file larger than the program will read can end up on the site. A huge screenshot or id.txt gets pulled wholly into memory. The name taken from id.txt may not match what the program reads from the same file. When car.viv cannot be read, the message does not say why. The builder should accept only what the program itself accepts, take the name the way the program does, and say why a car was left out.

Today putCar reads car.viv with platform::fs::readFile and no bound, then hands the bytes to core::checkCarBytes. If the read fails, all it reports is "cannot read" and the path. The full name comes from reading all of id.txt and cutting it at the first CR or LF with a local firstLine helper. The screenshot is also read whole before QImage::fromData decides whether it is a picture. In each case the builder reads more than the program would, so the site can offer something the program refuses or shows differently.

The file-system unit is changing anyway. readFile already takes a bound and now returns a FileRead carrying the bytes and a ReadFailure, and whyNotRead turns that failure and the bound into words. I'll use that directly. For car.viv the bound is core::kMaxCarFileBytes, cast to std::size_t because the width of the constant is not something I want to assume. The message gains whyNotRead's reason in parentheses, so "it is larger than …" and "it is not there" read differently. After that I bind a const reference to read.bytes, and checkCarBytes and zipOf keep working on the same bytes as before.

For id.txt I could keep firstLine over a bounded readFile, but the program reads a package's id.txt through platform::fs::readFirstLine, by its comment taking the first line within the first 4 KB. Calling that same function means the builder and the program cannot drift apart. firstLine then has no users and goes. An unreadable or blank id.txt still falls back to the folder's name through the existing find_first_not_of check.

The screenshot's bound is net::bounds::kScreenshotBytes, the same limit the checker's fetch now puts on a screenshot body, so this file needs net/bounds.h. I take .bytes whatever the failure. My reading is that a failed or over-large read probably leaves the bytes empty, so QImage::fromData yields a null image and the existing "not a picture the program can show; a blank one stands in" path covers it. That is worth confirming in readFile. If it instead returns a truncated prefix, a cut GIF or PNG may still decode partly. Then I'd have to check read.failure explicitly rather than rely on QImage.

Tests should cover these cases:
- A car.viv one byte over kMaxCarFileBytes is left out with the "larger than" reason.
- A car.viv exactly at the bound is not rejected for size.
- A missing or folder-typed car.viv gets its own reason.
- An id.txt whose first line runs past 4 KB gives the same name the program would read.
- An oversize screenshot gets the blank-picture message and a blank image rather than the file's contents.